When the main form first appears, it loads more fonts than the first frame actually needs. The fallback check for the form's font family loads a font just to ask its family. Line edits lay out their empty text in the application font before they pick up the form's font. The first frame should load only the fonts it shows. The application font must not be changed for anything else afterward.

Today applyFonts builds the form font from FormFontFamily and FormFontPoints. It then asks QFontInfo(font).family() whether that family resolved, and sets SubstituteStretch if it did not. Building a QFontInfo forces a font to be loaded, only to answer a yes/no question, and that font is never drawn. QFontDatabase::hasFamily answers the same question from the font list without loading anything, so I use it instead. It probably treats aliases or substitutions a little differently from the resolved family name, which is worth a look.

The second cost is in setupUi. Each line edit lays out its empty text in the application font before the form's font reaches it, so two fonts get loaded. Setting the font on each control would mean touching the generated ui code. Instead, I temporarily make the form's font the application font around setupUi and restore it right after. The edge case is leaking that change: Qt's own dialogs and boxes must keep the original application font. So the layout test should confirm that QApplication::font() is unchanged after constructing Form1. That test also needs QApplication included.